The program's entry file registers every field mode itself: the base game field as the default, the chain field, each shipped minigame mode, the level editor creator and the jump-out message creator. To do this it includes headers from the chain, editor, field and minigame layers. Any other executable or test that needs the same set of modes would have to copy that code. The wanted outcome is a single shared registration of the shipped field modes that main calls, so the entry point stops depending on all of those game layers.

Today an anonymous-namespace function, RegisterFieldModes, fills GetFieldFactory(). It registers a default creator that builds game_field, registers game_field_chain under chain_class_type, and loops over shipped_minigame_modes(), registering each mode's class_type with a lambda that calls its create function with nullptr as the last argument. It also sets the editor creator to Editor and the jump-out creator to jumpout_msg_manager. main calls it after opening main.pak and before building Kest::app. Because of this the entry file pulls in five game-layer headers just to wire up the factory, and the registration can't be reused.

I'll move the body, unchanged, into a function in the editor layer, register_shipped_field_modes, declared in game/editor/field_modes.hpp. The editor layer is the right home because it already sits above field, chain and minigames, and the editor creator belongs to it. Another option would be to have each layer register itself through static initializers, but initialization order across translation units is fragile, and an explicit call keeps the ordering relative to OpenPack and app creation the same. main then includes only the new header and calls the function at the same point as before.

The new source file has to be added to the build. The editor library probably also needs to link against chain and minigames, which still needs a check. Behaviour should not change. A test should call register_shipped_field_modes and check that an unknown class type falls back to game_field, that the chain type and each shipped minigame class type get their own creators, and that the editor and jump-out creators are set. If the function can be called more than once, the test should also check that a second call does not produce duplicate registrations or errors.